When an archive that was closed cleanly is reopened, the main window never learns the outcome of the integrity check that now runs after opening. If that check finds damage, the user should see it. If it repairs the per-account totals, the user should be told, and the balances on the home view should not stay stale.

Today afterArchiveChosen shows the archive or the empty view, updates the title and commands, and stops there. The data manager now reads a trusted archive through in the background. It exposes openingCheckPending, pollOpeningCheck (which throws DbError on damage) and takeOpeningNotice for a one-time repair message. Nothing in the window calls these, so a finished check only settles when a write happens to wait on it. I'll add a followOpeningCheck step at the end of afterArchiveChosen. It keeps polling on a lazily created 150 ms QTimer while the check is pending and stops when the archive is closed. I'm polling rather than having the data manager call back into the UI, because the store layer stays free of widgets and the data manager already describes being polled "now and then".

Edge cases. The poll runs inside kit::guarded so a damage DbError reaches the user through ctx_.prompt instead of escaping the timer slot. The archive may close while the timer runs, so each tick first checks isOpen. Once the check finishes, any notice is shown with prompt.info, and then showHome runs again, since the home balances were drawn from totals that repairTotals has just rebuilt. An empty notice does nothing. Tests should pin down that a damaged archive refuses writes after opening and that a totals repair produces exactly one notice.